Opening a stored XML report from the main window currently dumps its raw XML markup into the view. Users want it laid out as a readable table, the same way the XML window shows an export. A file that isn't a valid report should explain why it can't be laid out.

Today ShowStoredReport handles the non-HTML case by reading the file bytes with ReadFileBytes and putting them into HtmlView with setPlainText. A report saved by "Export To XML" therefore appears as a wall of tags. The project already turns an export into HTML for the XML window through XmlToHtml in results/commands/xmlexport.h. I'd rather reuse that than write a second renderer, so the stored report gets the same look and the same style sheet. I'll check readability first with CheckFileToRead, as the HTML branch already does. That way a missing or unreadable file still reaches the existing ShowMessage path through why. When XmlToHtml fails, its error text goes into the view as plain text rather than a message box.

The test should write a real export with ExportGridXml: a header row plus one sheet with an empty score. It then checks that the browser holds a 2×3 table with "Score", "12345", and "-" in the right cells, and that no raw markup such as "<x1>" appears. A cancelled dialog should leave the table unchanged. A malformed file with a bare "&" should show "is not well-formed XML".